This file defines its own private RAII wrapper for file descriptors, duplicating the project's shared one. Writes should use the common wrapper so descriptor handling lives in one place. Behaviour must not change: a failed close still counts as a failed write.

WriteWithFlags opens the resolved path with the caller's flags plus O_WRONLY and O_CLOEXEC, mode 0644. It holds the descriptor in the file-local FileDescriptor class and writes with replacement::WriteAll. It then returns the result of FileDescriptor::Close() combined with the write result. Close() matters because close can flush and fail. The class exists only to serve this function, so it is a second copy of ownership logic that should live in one shared place.

I'll drop the local class and hold the descriptor in UniqueFd. Its boolean test replaces valid(), and its Reset() replaces Close(). This only holds if Reset() closes the descriptor immediately, returns whether close succeeded, and treats an empty handle as success. I still need to confirm that in UniqueFd, and check that this file includes its header. A test should check that a successful write returns true, that an open failure returns false, and that the descriptor is closed afterwards, not leaked or closed twice.